In the details list, sorting a column makes its arrow squeeze the header text, so the label gets cut off or the header changes height. Headers should keep their full text with the arrow beside it, and a column that is hidden and shown again should come back at a usable width.

Today the header is probably a stock QHeaderView. The style draws the sort indicator inside the section, so the sorted column's text loses room that the other columns keep. HeaderTextWidth, which sizes a column from its header text, does not count that arrow. In the other file I am adding a header subclass that reserves arrow room in every section and paints the sort column's arrow to the right of its text. HeaderTextWidth then has to report the text width plus the arrow, taken from that header. I am renaming its parameter to index and noting that it runs from 0 to COLUMN_COUNT-1, to make clear which numbering it takes.

I am also adding m_aShownWidth, which keeps each column's last width above 0. When ShowColumn shows a column again, or ApplyColumns restores one, the column can probably return to that width rather than to zero or a guessed default. The places that write widths, mainly SaveColumns and the resize handling, still need a look so that a width of 0 from hiding never overwrites the stored value. A test should check that a sorted header's text is not elided at the width HeaderTextWidth returns, and that hiding and then showing a column brings back its earlier width.